The stretch-pairs routine that sums near and far source pixels for each target pixel does not know how long the source row is. A vectorised version may therefore read bytes past the row's end. It should know the row width and promise to read no pixel at or beyond it, so that it never touches memory outside the row.

Today StretchPairsRoutine takes out, row, near, far and count. For each target pixel it adds the bytes of source pixels near[t] and far[t] into four 16-bit lanes of out[t]. Nothing tells it where the row ends. A scalar loop that reads only the indexed pixels is fine. A SIMD implementation, though, probably wants to gather wider chunks around an index, and without the width it cannot tell when such a load would run past the last pixel. That is a likely out-of-bounds read at the right edge of the image.

I'm adding rowWidth as a parameter right after row. The contract in the comment becomes explicit: every index is below rowWidth, and no pixel at or past rowWidth is read. The alternative is padding every source row, but that pushes the burden onto all callers and buffers. Passing the width keeps the guarantee local to the routine.

Every implementation and every call site of this type needs updating, and some implementations probably need a scalar tail near the end of the row. A test should put the row flush against the end of its allocation, ideally followed by a guard page or sanitizer, with near and far set to rowWidth − 1. The output must match a scalar reference.